On a very small or oddly sized paper, the report's page cutting can end up with pages that do not advance through the document, so the same page is produced again and again and the cutting never finishes. A paper with no usable height also goes unreported. Printing should always finish, and callers should learn why the pages stop before the end of the document.

Right now Seitenschneider::Seiten keeps cutting pages. Each page runs from start to the computed cut point, schnitt, and then start moves on to schnitt. Nothing checks that schnitt actually lies past start. When the usable height is tiny, or AbsatzSchnitt pulls the cut back to the start of a paragraph, a page can come out empty and the loop repeats forever. For a height that is not positive, Seitenaufteilung quietly returns one page covering the whole document, and the caller cannot tell that nothing fit.

I'll stop the cutting as soon as a page would not move on, meaning schnitt is not more than half a unit beyond start. The alternative is to force progress by pushing the cut forward, but that would cut through the middle of a line, and the header already promises that only a line taller than a page is cut at the page's height. So Seiten takes a QString& grund, fills in a German reason and returns the pages it has so far. Seitenaufteilung gets an optional QString* grund that defaults to nullptr, so existing callers still compile. For hoehe <= 0 it now returns no pages and gives the same reason. The reason string stays empty when every line found its page. Callers that print should probably show grund or react to it, and they still need a look. A test should check that a page height of a fraction of a pixel, and also zero, ends the cutting with a non-empty reason, and that normal papers give an empty one.